Analysis of an MP3 take now decodes in several stretches side by side, but the analysis benchmark still measures it one way only and judges it against the old single-threaded goal of 1.15x `mpg123 -t`. It cannot say how much the parallel decoding gains or whether the cores were actually free during the run. On a busy machine the figures also drift between runs. The benchmark should compare the parallel run, a one-stretch run and `mpg123 -t` under the same load. It should report CPU time as well as wall time, so its numbers can be trusted and read correctly.

Today the benchmark takes each figure separately with `bench::BestOf(runs, …)`: cat, the plain libsndfile read, AnalyzeFile on the WAV, sox, AnalyzeFile on the MP3, then `mpg123 -t`. Each is a best-of over its own batch of runs. That was fine while everything was single-threaded. Now AnalyzeFile splits an MP3 into one stretch per core, so its wall time depends on how many cores the machine leaves it at that moment. A best-of taken minutes apart from the `mpg123` best-of can reflect different loads. The ratio then says more about the machine than about the code.

So I measure in rounds. In each of five rounds I run `mpg123 -t`, then AnalyzeFile held to one stretch, then AnalyzeFile with the default split, and I keep the minimum of each. Every round sees roughly the same load on all three. I do the same for the WAV decode floor and the WAV analysis, because their ratio is printed as well. To hold the recorder to one stretch I set the split to one chunk with no minimum length and compressed files only, then restore the default before the parallel run. The benchmark only reconfigures, so no second recorder is needed. I print the round count for the MP3 figures on its own line, because it differs from `runs`.

Wall time alone still hides whether the threads got their cores. I read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each AnalyzeFile call on the MP3. For `mpg123`, which runs through the shell, I use `getrusage(RUSAGE_CHILDREN)` before and after. That counts only children that have been waited for, which holds once the shell command returns, and it includes the shell's own small cost. I take the CPU time from the round with the best wall time, so that CPU over wall gives the average number of cores the threads actually had. Separately I keep the minimum CPU time of each kind over all rounds. Dividing the parallel CPU total by the core count gives a rough figure for an idle machine. I label that line as an estimate, not a measurement, so nobody mistakes it for a timing.

The target changes to at most 0.6x `mpg123` on 2 cores, and I print the core count next to it. `std::thread::hardware_concurrency()` may return 0, so I clamp it to at least 1 before dividing. A load-average line at the end shows how busy the machine was. It uses the format `%s` with no trailing newline, so I need to check that `bench::LoadAverage()` returns its text with the newline included.

I considered running the parallel and one-stretch measurements as separate best-of batches, as the WAV tools still are. That would bring back the drift I am trying to remove. cat and sox stay as they were, since no ratio between them and a threaded figure depends on the load.

The benchmark is not a correctness test. That AnalyzeFile gives the same points whether it runs as one stretch or several belongs in the recorder's tests, which can force stretches onto short takes. Here I only need the checksum line to remain, so that a broken analysis still shows up in the output.